Two spots in the web-sessions and state tests are awkward to read and trip style and lint checks. The throttle test grows a vector one element at a time without reserving space, even though the count is fixed. The expected device-info metric line is split across string literals at arbitrary points, including in the middle of the name "Hall 3", so it is hard to read and compare with real output. Tidy both without changing what the tests check.

In the throttle test the loop runs exactly seven times and pushes each return of throttle.wrong("10.0.4.2") onto waits. The size is known up front, so I'll reserve seven slots before the loop. A lint checker probably flags push_back in a loop without reserve, and the reserve also makes the fixed count plain. I keep the loop rather than writing out seven calls by hand. Each call to wrong changes the throttle's state, so the order of calls matters, and the loop keeps them clearly in order. The expected vector of 1000, 2000, 4000, 8000, 16000, 16000, 16000 stays exactly as it is.

In the State test, the pjlink_device_info line is built from three adjacent literals that the formatter has broken in awkward places, one of them inside "Hall 3". I'll move the string into a named const char* const just before the metrics() call. There I can split it at the label boundaries instead. The bytes must stay identical: name "Hall 3", manufacturer "ORVA", product_name "KR60P", an empty version, pjlink_class "2", then " 1" and a newline. I'll check that the joined string has no missing or doubled spaces. The named constant also lets the braced list of metric lines fit the formatter's width. Nothing outside this test file needs to change, and the assertions still check the same substrings of the metrics text.